When playback is running and a caller jumps to a frame and then pauses right away, the frame shown on screen can differ from the frame the player reports. A paused player must always display the frame it reports, including right after a jump.

The everyVersionReportsItsFrames test already checks that after StopPlay, and a 300 ms wait, m_bench->frameOnScreen() matches player().FrameNum(). That covers pausing during normal playback, but not pausing right after GotoFrame while playing. The likely gap is that a jump updates the reported frame before the renderer catches up, and a pause that lands in that window freezes the display on the old frame. The fix in the player probably has to make pause flush or wait for the pending jump to render. That code still needs a look.

In the test I loop over jump targets from 190 down to 115, in steps of 15, so each jump after the first goes backward. For each target I play, jump, and wait up to 1000 ms until FrameNum is between target and target+5. Then I stop, wait, and compare the two frame numbers. ReportOnly frame control returns early, since in that mode the screen is probably not driven by the reported frame.